Reading a JSON object with very many keys is far too slow. When duplicate keys are not kept, each new key is compared against every key read before it, so a single object with around 100 000 keys (for example a service's reply) takes many seconds to read. Reading should grow roughly in step with the number of keys, not with its square. The behaviour must stay the same: a repeated key keeps its first position and takes the later value, and small objects should not get any slower.

In `Reader::parse_any`, when `keep_duplicates` is false, each parsed member is checked with `std::find_if` over the whole `members` vector for an equal key. A match gets its value overwritten in place; otherwise the new member is appended. That linear scan per key makes an object of n keys cost n² comparisons. The order of `Object` is meaningful: a duplicate keeps the earlier slot. So I can't just switch the object to a map. I need a side lookup from key to position in the vector.

I'll write a small helper, `MemberIndex`, that lives beside `members` for one object. While the object is short (under 16 members), `find` does the same linear scan as today, so small objects pay nothing for hashing or allocation. When `add` is called and the vector has reached that size, it builds an `unordered_map<std::string, size_t>` from every existing member, then records each new key with the position it will take. Positions stay valid because the code only ever appends or overwrites a value, and never removes or reorders members. `find` returns a pointer into `members`. I call `add` before `emplace_back`, while `**key` is still intact, because the key is moved into the vector afterwards. Duplicates never reach `add`, so the map holds exactly one entry per distinct key. With `keep_duplicates` set, nothing goes through the index at all.

Tests should pin down two things. First, in an object well past the threshold (40 keys), a repeated early key and a repeated last key keep their slots and take the later values, and untouched members stay as they were. Second, a 100 000-key object parses into 100 000 members within a generous time bound.